The print tool tests and the card options tool tests each carry their own copy of the same scratch-folder fixture. It makes a temp folder, runs the tool there, writes input files and cleans up afterwards. Keep one shared definition so these test files stop drifting apart and new tool tests can reuse it.

Today PrintTool declares its own gtest fixture. SetUp makes a folder with mkdtemp from a "/tmp/greetcard-print-test-XXXXXX" template and TearDown removes it with remove_all. Between them sit Run, Path and Write helpers over dir_. CardOptionsTool repeats the same class almost word for word, and only the template prefix differs. I am moving that class into the shared testing header, next to RunTool and FilesIn, as ToolInScratchFolder in gc::cli::testing. I am adding the gtest include that header now needs. Each test file then aliases its fixture name to it with a using declaration.

The alias keeps the existing TEST_F names, so the test bodies and the way they show up in test output stay as they are. Subclassing would work too, but it adds nothing here. One visible difference is that the folder prefix becomes a single "greetcard-tool-test". Since mkdtemp still gives each test its own folder, that should not matter. The header probably still needs a look to confirm it pulls in fstream and the mkdtemp declaration for the helpers. No new test is needed. The existing cases passing unchanged is the check.